Two things look off in the settings window sidebar. First, its rows run flush against the window's edge and the splitter, so the selected row's accent fill touches both sides. The rows should sit a little inset from the edges, with the list's own background showing in the gap. Second, the selected row is filled with the theme's accent, but its symbol is still painted in the accent colour, so the symbol vanishes into the fill while the title stays readable. On a selected row, the symbol should read as clearly as the title does, in both dark and light themes.

Right now `SettingsSidebar` adds `m_list` straight into its vertical layout with stretch 1, so the list fills the sidebar edge to edge. To inset the rows I'll wrap the list in a container widget. Its `QVBoxLayout` gets a margin, named by a new `kRowInset` constant of 8, on the left, top and right. The bottom margin stays 0, because the button bar sits right below the list. The container uses `QPalette::Base` with autofill turned on, so the inset area shows the same background as the list instead of the window colour. That way the rows look padded rather than framed.

I could use `setViewportMargins` or a stylesheet padding on the list instead. But a stylesheet would fight the theme-driven palette. Viewport margins would move the overlay scroller that `OverlayScrollerKeeper` positions relative to the list. A plain wrapper leaves the list's own geometry and styling alone.

For the symbols, `paintSymbols` currently builds each icon with `assistantSymbolIcon(symbol, tint, kSymbolSide)`, using `tokens.accent` for every state. Since the selected row is filled with that same accent, the symbol disappears. The fix is to keep the accent icon as the base and add `QIcon::Selected` pixmaps drawn in `tokens.onAccent`, the colour the selected title's text already uses. I'll add both 1.0 and 2.0 scale pixmaps so HiDPI screens pick a sharp one. Items with no symbol are skipped, as before.

`paintSymbols` probably runs again on theme changes, so both colours track the theme. A screen test should check that a selected row's symbol pixels are near `onAccent` rather than the accent, and that the row's left edge sits inset from the window's edge.